On a Windows host, a keep mask that names a file in another folder protects a target file only when the names match byte for byte. Windows treats names that differ only in letter case as the same file, so "ref/REPORT.TXT" fails to protect "report.txt". Such masks should protect the target in any case the masks themselves fold. Linux hosts should keep comparing bytes exactly.

Today KeepNames stores the names found in the masks' folders back to back in `bytes`, with their ends in `ends`. On the first Contains call it builds an open-addressed hash table over them. Both the duplicate check in IndexKeepNames and the lookup compare with Name(i) == name, so the test is exact bytes. BuildKeepTest fills `elsewhere` from ResolveMasks and never tells the table anything about the code page. A simple ASCII tolower would be the wrong fix. It would fold more than the masks do and would corrupt the trail bytes of two-byte characters. The masks already fold by the code page: cp.upper for one-byte characters, UpperPair for two-byte pairs, and UTF-8 sequences left alone. The table should use that same fold.

So the table gets a `folded` switch and a copy of the CodePage. IndexKeepNames builds folded copies of the names in parallel storage and hashes and compares those. The originals stay as stored, so Names() still reports them. Contains folds the probe into a mutable scratch buffer. Changing the fold must reset `indexed`, and BuildKeepTest must apply it after ResolveMasks. Tests should cover several cases. ASCII both ways and 1252 é/É must match. A letter the page does not fold (À/à) must not. A 932 wide letter must match, while a second byte that only looks like a letter must not. UTF-8 matches only in ASCII. A Linux host keeps exact bytes.